The relaxed-supernode tests check only the block structure and the factorisation. Nothing checks the selected inverse computed block by block over relaxed supernodes. A wrong entry there, a nonzero where a pivot was zeroed as dependent, or a result that changes with the thread count would not be caught. I want coverage for these small forced-relaxation cases. It should compare that inverse against the column-by-column inverse on the same factor and against a dense inverse of the kept equations. It should also require bit-identical output on 1 and 4 threads.

The test file already builds a set of small matrices with relaxed supernodes forced on. For each, it checks that the blocks are proper chains of the supernodal elimination tree and that the factor matches textbook dense elimination with the dependent-equation rule. It also checks that 1 and 4 threads agree for the factor. The inverse on the factor's pattern is never exercised here. Yet the supernodal inverse is where relaxed blocks matter most, because padded zeros inside a block are treated as structural entries and summed over in dense kernels. I'm adding one parameterised test, RelaxedBlocks.InverseAsColumnFormAndDenseInverse, so every case gets the same coverage.

The test has two references. The column form, selected_inverse_by_columns, runs on copies of the same factor's diagonal and values. It shares the factor and the pattern, so it should agree with the supernodal result to round-off at 1e-10 of scale. The dense inverse is independent. I build it from the permuted submatrix of the equations whose pivot survived, where the diagonal is not exactly zero after factorisation. Because the factor's own elimination error adds to it, I use a looser 1e-9 of scale. Scale is the largest magnitude in the dense inverse, so the tolerance is relative to the problem. A tight check against the column form and a looser one against the dense inverse together separate "the supernodal kernel is off" from "the whole factor is off".

Entries whose row or column index has a zeroed pivot must come out exactly 0.0. That is the dependent-equation contract, so I compare with equality, not a tolerance. The `where` map sends a factor index to its position among the kept equations, or to −1 if dropped. That mapping lets one helper handle both cases. I walk the diagonal and every stored off-diagonal entry, using cs, ss and sub shifted to 1-based, so the check covers exactly the factor's pattern.

For threads, I run selected_inverse_by_supernodes once with 1 thread and once with 4, each on fresh copies of the factor. I pass inverse_blas_width, no extra argument in the nullptr slot, and 0.0 as the last parameter, as the call takes them. I then require the diagonal and value vectors to be equal, not near. The relaxed blocks here are small, so the parallel path might degenerate on some cases, but the equality is still the property worth stating. The helper returns a pair so a structured binding can pull out the single-thread result cleanly. That needs `<utility>` and the inverse header.

No production code changes. If the header's entry points or the work arrays' 1-based conventions differ from what I assume, I still need to check against the declarations. The header comment at the top of the file should also mention the inverse checks.